When a device starts logging, or the demo opens, the main chart's time axis shrinks to the few seconds or minutes that the first readings cover. It does not show the view's configured window, whether that is a day, six hours or the demo's ten minutes. The scale then jumps as readings arrive, and the operator cannot see at a glance how much of the window has filled.

The time axis should always span exactly the selected window and end at the latest reading. New readings should sit at its right edge, and each new reading should move the window forward. Readings that fall out of the window should be dropped from the line.

Today `SetTimeWindow` sets the axis range from `ChannelQueries::WindowStart(now, spanDays)` to `now`, then calls `fitTime`. `fitTime` scans every line series for its first x value. If that value lies inside the window, including at its very end, it pulls the axis minimum forward to a little before it, at least a minute. The intent was to keep a lone first dot off the border of a whole day. The effect is that at the start of a run the axis spans only the readings plus a margin, not the operator's window.

`lonePointShowsAsADot` currently asserts this: the axis minimum lies within 120 seconds before `t0` and before `t0`. That assertion has to go. The dot's visibility is already handled by `markLonePoint`, which turns point markers on for a one-point series, so the narrowing is not needed to make the dot visible.

I don't want to tune the narrowing margin; I want to remove it. The axis range should be purely the window ending now. The part of `fitTime` that is still needed is label fitting when the plot area changes, so I'll reduce it to that and probably rename it, for example to `fitTimeLabels`. Both the `plotAreaChanged` handler and `SetTimeWindow` will call it.

For a live chart, adding a point and refreshing the channel's window (the test calls `RefreshMainChartWindow`) must move the axis end to the new reading. It must keep the span at exactly the window's length and trim points older than the new minimum. The demo test in the operator view should agree: its axis spans `kDemoViewMinutes` and ends near the current time.

The new test runs for a day, six hours and ten minutes. The ten-minute row matters because 10/1440 days is not exact in floating point, so I'll compare the span against `std::llround(days * 86'400'000.0)` milliseconds. `WindowStart` may need a look to make sure its rounding produces exactly that span.

I'll seed the series with one reading from a minute before the window, as a long run would leave behind. Then I'll add three readings a few milliseconds apart. After each one, the axis max must be at or after the reading and strictly later than before, and the span must equal the window. At the end the series must hold three points, the stale one gone, and its first point must not lie before the axis minimum.